Verifying a ledger checks one copy at a time, the station's local file or the central ledger. Damage that leaves a single chain consistent goes unnoticed: a station's last links deleted, or its later links rewritten as a fresh chain. Verify should be able to take both the local ledger and the central address. It should then report when a link the station sent is missing or altered centrally, or when the central ledger holds links the station never wrote.

Today `run` opens either a `LocalLedger` or a `CentralLedger`, never both, and `verify` checks only that one chain against its rows. A chain whose tail has been cut still hashes correctly up to where it stops. So does one whose later links were replaced by a new, self-consistent run. Finding either needs the second copy. When both are given, I will verify the central chain, also verify the local chain against its own units, and then compare the two. The comparison stays per-station and takes the station from the first entry of `own`.

I only index central entries whose station matches. I walk the station's entries in order and stop at `sentUpTo`, because links not yet forwarded are allowed to be absent centrally. A missing seq is reported as removed, and a differing hash or body as changed. I return at the first difference so one break gives one finding, matching how chains report. Central seqs beyond the station's last seq count as inserted, reported at the lowest such seq. An empty `own` yields nothing. Tests should cover truncation, a rewritten tail, an unsent tail that is not flagged, and foreign-station entries being ignored.